Before an export, the check of declared quantities per activity still looks at activities the user has deleted on trial but that still appear in the list. It then complains about, or stops on, activities that are no longer stored. The export check should only judge activities that are still stored.

Right now iCompruebaCantidades walks every activity row it is given. For each row it builds the key values from datos.matriz, turning an empty value into "0", and compares the declared sum against the quantity. It never asks whether the activity still exists in storage. Before an export, an activity can be deleted on trial while it still sits in the listed data. That row then counts as an activity below its quantity, or makes the check fail, even though the file would not carry it.

I'd rather not strip such rows out of the view data, because that data is what the grids show. Instead I add a trailing parameter that defaults to false, so existing callers keep their behaviour. When it is set, a row is skipped unless a SELECT 1 against SOL_ACTIVIDADES, or SOL_ACTIVIDADES_M for the m variant, matches. The condition is built by condicionActividad on CI_SOLICITUD with the same keys. Which export caller should pass true still needs a look.

A test should pin two cases with the same listed row missing from the store. With the flag set, the row produces no complaint. Without the flag, it is still judged.